Entities drawn as part of a block insert come out with the wrong appearance. ByBlock colour, lineweight and linetype are always treated as white and continuous, even when an insert draws them. Entities on layer 0 keep layer 0's properties instead of taking on the insert's layer. Block contents should display the way CAD users expect, following the insert that places them.

Right now the entity's draw(WorldDraw&) resolves colour, lineweight and linetype on its own terms. ByLayer goes through the entity's layer. ByBlock always collapses to white and continuous, because nothing tells the entity which insert, if any, it is being drawn through. That fallback is correct only for entities outside any block. For entities inside a block reference it is wrong, and so is the layer resolution for layer-0 entities, which should take on the insert's layer.

The fix is to carry the inserting entity's resolved properties through the draw context while an insert draws its block's contents. ByBlock then resolves against the insert. A layer-0 entity resolves ByLayer through the insert's layer instead of its own. I would rather do this than have each entity look up its owner, since the same block can be inserted many times with different properties. Nested inserts need each level to resolve against its immediate parent. The comment on draw must describe the new rules. Tests should cover a ByBlock entity inside a coloured insert, a layer-0 entity in an insert on another layer, nesting, and the unchanged white/continuous fallback outside blocks.